Discovery tests cannot start a fake League client owned by another user, so nothing checks that discover_own_clients skips clients belonging to someone else and still finds ours next to them. The test helper needs a way to spawn a client as another user, usable when tests run as root.

The LeagueClientProcess test helper can start a fake client with a chosen argv0 or a full argv. Both go through the private Custom constructor, which only takes argv, so every spawned process runs as the test's own user. That means I can't test that discovery passes over another user's client. I'll add a static of_user(unsigned uid, argv) that sets both uid and gid to that value. I'll also give the Custom constructor a run_as string that defaults to empty, so existing callers stay unchanged. Dropping privileges has to happen in the child before exec, so of_user only works when the test runs as root, and the header comment should say so.

The test skips when getuid() isn't 0. It starts a client as nobody (65534) and expects discover_own_clients to return nullopt. Then it starts our own client with different port and token values and expects exactly our credentials back, not the other user's. I still need to check how the spawn code applies run_as before exec.